When the private download folder for updates cannot be used, the download fails with one catch-all reason, "download folder not usable". The user never learns whether a symbolic link, a plain file or another user's folder is standing in its place, or whether the folder simply could not be created. The failure should carry the actual reason so the update window can tell the user what is wrong and where the folder is, in one message per pass. Nothing already at that path should be changed, and nothing should be requested from the server.

Today `Downloader::Fetch` calls `EnsurePrivateFolder`, which makes the parents, runs `mkdir` on the folder with 0700 (accepting EEXIST), and then opens it through `OpenPrivateFolder` only to check that the result is valid. Fetch then calls `OpenPrivateFolder` a second time to get the descriptor it actually uses. `OpenPrivateFolder` opens with O_NOFOLLOW | O_DIRECTORY, fstats, and returns an invalid descriptor when the target is not a directory or is not owned by the effective uid. It fixes the mode with fchmod when the mode is not 0700. Every one of these failures collapses into `DownloadFailure::Folder`, so the caller cannot tell the cases apart.

The reason gets lost at `open`. With O_NOFOLLOW | O_DIRECTORY, a link and a regular file both just make `open` fail, and errno is an unreliable way to tell them apart. I'll split the enum's Folder value into four: FolderNotMade, FolderIsLink, FolderNotFolder and FolderNotOwned. When `open` or `fstat` fails, I'll `lstat` the path and classify what stands there. A link, including a dangling one, gives FolderIsLink. Anything that is not a directory gives FolderNotFolder. A foreign owner gives FolderNotOwned. If nothing explains the failure, the result is FolderNotMade. I'm not making the `lstat` the check itself: the decision still rests on the opened descriptor, and `lstat` only explains a refusal after the fact. When the open succeeds, the ownership check on the fstat result reports FolderNotOwned directly.

I'll fold the create step into `OpenPrivateFolder` and drop `EnsurePrivateFolder` from the header. That removes the redundant second open, and the function can return the reason through an out parameter. `why` starts as FolderNotMade, so a failure in `EnsureFolder` on the parent, a `mkdir` error other than EEXIST, or a failed fchmod all report "not made". This matches the header comment that FolderNotMade covers "could not be made, or made private". `why` becomes None only on success. Fetch then passes the reason straight to `Failure`, with the folder path as the detail.

`DownloadFailureName` needs a name for each new value. The window also needs a text id for each, so I'll add `FolderFailureTextKey`, which returns nullptr for anything that is not a folder failure. The text ids update_folder_not_made_text, update_folder_link_text, update_folder_not_folder_text and update_folder_not_owned_text still need entries in the string tables. The settings window also has to use the key: it should show one message per pass, naming the reason and the folder path, while the rows show UpdateFailText. That code is elsewhere and I still need to wire it up and check it.

Edge cases. A dangling link has to come out as a link, not as "not made". `mkdir` returns EEXIST for it, `open` fails, and `lstat` sees the link, so it does. If the parent is a file, `EnsureFolder` fails, and that should be FolderNotMade. A chown to another user only works as root, so those test cases skip themselves otherwise.

The downloader test should plant each case in the folder's place: a link to a folder, a dangling link, a file, another user's folder, and a file where the parent belongs. It should then assert the exact failure, a non-null text key, an unchanged symlink_status type and permissions, an empty link target, and that no download request was made. The existing link test changes to expect FolderIsLink. A window test should check the single message text, that it contains the path, and that every row shows the failed status.